The print tests only check the resulting PDF file. They cannot tell whether a second EndDoc call sends the document again, or whether a failed construction with no printer sends anything at all. The tests should assert how many documents are actually sent, so that duplicate or spurious print jobs are caught.

Today exactlyOnePage prints 120 lines that run past the bottom, calls EndDoc itself, and then lets Printed call EndDoc a second time. It asserts one page and that "wiersz 0" is found. A single-page PDF does not prove that only one document went out, though. A second send that overwrote the same file with identical content would pass. Likewise, nothingWrittenWithoutEndDocOrPrinter checks only that the PDF file does not exist, both after a dropped PrintPage and after the constructor throws PrintError under SimulateMissingPrinter.

I plan to read PrintPage::SentCount before each scenario and compare deltas, not absolute values, because other tests in the class also send documents and the counter is probably static and shared. The double-EndDoc test should see exactly one more send. The missing-printer path should see no change. I take the baseline after the dropped-page line and before the simulated missing printer. SentCount must exist on PrintPage and count only real sends. The PdfProbe FindAll helper is a separate refactor of Find and does not affect these assertions.